Every builder command prints its failures by hand as "error: …" followed by a newline and returns the error status. In some commands the unknown-code-page message is also built by hand. The copies can drift apart, and two commands already keep their own private helper for this. All commands should report failures the same way, with the same text and exit status as today.

In RunBitmap, a read failure, an undecodable bitmap and a write failure each stream "error: " plus the message and a newline to err, then return kExitError. The compile, scan, schema and ini commands repeat the same three lines. Pack and plan each define an identical Failed in an anonymous namespace. I'm moving one inline Failed into the shared header next to kExitError, so its comment can say what that status means: nothing was written. Then I'm deleting the private copies. That is better than adding a third local copy or a macro. The repeated unknown-code-page text goes into UnknownCodepage, which probably still needs to be declared somewhere shared.

The bitmap message becomes a string concatenation of options.input and the fixed text. Its output matches the old streamed form byte for byte. The early returns fold onto one line each, but the success path, the "wrote" line and kExitOk stay unchanged. A test should feed an unreadable path and a non-bitmap file to RunBitmap and check that err holds the exact "error: …" line, that the return is kExitError, and that out stays empty.